For WMF files without a placeable header, the picture size comes from the wrong map mode when several map mode records precede the window extent. A window origin that comes after the extent is ignored. Records whose text lengths or point counts overrun the record are accepted. All of these should be read correctly or rejected.

Today, in the non-placeable case, `WmfHeader::mapMode` holds the first map mode seen. Its comment says as much: "the first map mode set before the window extent". `ValidWmf` skips every record as soon as `hasWindow` is set, so an origin placed after the extent is never picked up. Without that skip, a later `SETWINDOWEXT` could also overwrite the extent. A player, though, applies whichever mode is in force when the extent is set.

I change the scan so that `SETMAPMODE` overwrites `mapMode` until the window is known. Only the first non-zero extent counts, and records keep being read until an origin has also been found. The comment on `mapMode` becomes "the map mode in force when the window extent is set". I don't just keep the first mode, because a file can reset the mode before sizing the window.

While I'm in the walker, I add a consistency check for the string lengths and point counts that the WMF readers step over. This covers the text-out, polygon, polypolygon and pattern-brush records, and any mismatch marks the file broken. `Fields::Rest` probably has no callers left, and I drop it once I've confirmed that.

Tests should cover:
- two mode records before the extent, where the last one wins;
- an origin that follows the extent;
- a second extent, which is ignored;
- a `TEXTOUT` whose length overruns its record, which is rejected.